At maximum calculation speed, each tick runs steps until just short of its interval. The next tick still waits a whole interval after that, so the machine sits idle for much of the time. Max speed should use all the time the window does not need, while staying responsive.

Each entry in CalcSpeeds holds a name key, a step count and a tick interval. Max speed runs 100 steps per tick at 100 ms, and a max-speed tick runs steps until a set number of milliseconds short of the interval. After that the timer waits a full interval before it fires again. Most of each cycle is spent waiting rather than computing. Making the interval shorter would not help, because the tick's time budget is taken from the interval. The fix is to let the timer fire again as soon as the event loop has handled what queued up during the last firing. The window still gets its turn for input and painting.

I add a Continuous field to TCalcSpeedInfo: true only for max speed, false for the two slower speeds. SetCalcSpeed passes it to the timer, so ITimer, its test double and the Qt timer all need a Continuous setting. The Qt timer can probably use a zero-interval QTimer for this. The interval keeps its value, because the tick's budget still depends on it. Speeds above the table, such as 7, probably reuse the max-speed entry, so the test checks that Continuous is true there and false/false/true across the three table speeds.